Today the console decodes answers and writes failure messages by a fixed, system-wide assumption about text. The user's own text can differ from that. Answers should be read, and every message written back, the way the user's answers show their text to be. This includes messages quoting an answer and the out-of-memory report.

Right now `Console` turns a word into answer text with `answer_text(*word)` and writes each failure line with `write_message(err_, line)`. Both probably lean on the process-wide assumption from system_text.hpp. That assumption is settled before the user types anything, so an answer in another form can be decoded wrongly. A failure that quotes it can then come back garbled. I want one shared description of the user's text, owned by `main`. The answer reader fills it in as it reads. `Console` keeps a reference to it, not a copy, so that later reads are seen by the calls to `answer_text` and `write_message`. A global would be simpler, but an explicit owner lets the fuzz target build its own.

`main` creates this object before taking the memory reserve, so the early out-of-memory report can use it, and so can the one from the catch. That means `report_out_of_memory` needs it as well. The constructor gains a parameter, so every caller, the fuzzer included, must pass it. A test should check two things. First, an answer given in a particular form is decoded to the right text. Second, a failure quoting that answer is written back in the same form and still whole when the answer holds a NUL character.